The HTML page's diagram now draws groups of states that share transitions as labelled boxes, but the page data only knows about nodes and arrows. Without the boxes' SVG ids, member states, inner "any state in NAME" node and a sentence describing each group, the page cannot highlight a group or explain it the way it explains folds.

Right now PAGE_DIAGRAM_ holds the SVG, each state's node id, the arrows with their cells, a note and the fold sentences. The DOT view now wraps each group from CMachineGraph::groups() in a cluster whose id comes from boxElementId(g). A group's shared transition leaves either that cluster or, when it points back into the group, a dashed node named by boxNodeElementId(g). The page gets none of this. I will add a PAGE_BOX_ holding the cluster id, the id of its inner node (empty when there is none) and the group's states in ascending order. Some of those states may not be drawn. PAGE_DIAGRAM_ gets a vector of these boxes, outer before inner, plus a groups vector of sentences that sits beside the folds.

The renderer fills in boxes only for groups whose box is shown. That means groups[i] pairs with boxes[i], not with the group index. The node id should be set if any arrow's tail is that node, or if the group has internal cells without a transition, since the node lists those too. A test should check the box id, the node id, the states, the group sentence, that the SVG has exactly that cluster, and that each arrow's tail is the box or its node.